Two benchmark programs each keep their own copy of the code that checks the 300 ms after a sound's onset for a dropout and of the helper that reads the process's CPU time. The copies have drifted apart. In one program the verbose report of where each silence falls assumes 48 frames per millisecond instead of using the capture rate, and it scans the full window even when fewer frames have arrived. Both programs should share one definition, so they judge dropouts and CPU time the same way and report silences identically.

Right now one program's measure() waits with pumpUntil until the sink holds onset plus kRate * 3 / 10 frames, or 2000 ms pass. It then compares longestSilence over that span, clipped to sink.frames(), against kDropoutFrames. Its SORVANE_BENCH_VERBOSE loop, though, walks i up to onset + window unclipped, so it can call sink.level on frames that never arrived. It also turns frames into milliseconds by dividing by 48.0. The other program's dropoutAfter already clips to end and divides by kRate. Both also define an identical processCpuSeconds on getrusage(RUSAGE_SELF).

I'll move one dropoutAfter and one processCpuSeconds into the shared bench header, next to pumpUntil and kDropoutFrames, as inline functions in namespace bench. I'm taking the clipped, kRate-based version because it is the one that stays inside the captured frames and does not hard-code the rate. Putting them in the header, rather than fixing each copy where it sits, keeps the two programs from drifting apart again. The header then needs cstdio for fprintf and sys/resource.h for getrusage. Both programs drop their own sys/resource.h include and their local copies, and call bench::dropoutAfter and bench::processCpuSeconds instead. The first program's dropout check in measure() shrinks to a single call.

The decision itself, whether there was a dropout, should stay as it was in both programs, since longestSilence was already clipped in each. What changes is the verbose output of the first program. To check it, I'd force a run with a dropout under SORVANE_BENCH_VERBOSE and confirm that both programs print the same silence positions in milliseconds, with no reads past the frames captured when the pump times out short of the window.